Encoding input with long runs of one byte, or long stretches that repeat with a short period, takes far too long. At every position the match search measures the whole run or repetition again, looking back through the window and forward to where it ends. The total work therefore grows with the run length times the number of positions inside it, and on large periodic input it becomes effectively quadratic. The encoder must produce exactly the same output as it does now. The time spent on such input should stay close to linear in the input size.

Today, once a search meets its first record that runs one byte past its distance, it builds a Repetition with findRepetition. That means asking prefix for the extent from p - period to the end of the input, then walking y back one byte at a time toward p - reach. prefixUsingRepetition uses this to answer candidates at multiples of the period without comparing them. On the index side, lastRecordInRepetition does the same work again to jump to the last record. skipRun does the same for runs of one byte: it walks back up to the window and forward to the end of the run.

All of this is rebuilt from nothing for every position. Inside a run or stretch of length L, that is roughly L work at each of L positions. Each search is quick on its own, but the sum over all positions is the quadratic cost.

Positions are searched in order, and one stretch covers many of them. So the fix is to keep the measured run and stretch in FastSearch between searches and reuse them while p is still inside. I considered caching per search state or inside MatchIndex. I chose FastSearch because it lives for the whole encoding pass and already holds the source and the optional index. That lets both the plain path and the index path share one cache. continueWithIndex and continuePlainly will take the FastSearch instead of a loose index and source, and the prefix-lambda templates go away. The forward end is found with a comparison eight bytes at a time, because a single stretch may be the whole input.

The cache has to be careful about when it is still valid. A stretch found for one search may have stopped at that search's lower limit p - reach rather than where the repetition really begins. So I record whether the walk back ended at a real mismatch or at the start of the input. A cached stretch is reused only if the period matches, p lies in [first + period, end), and either it reached its true start or its first is no higher than max(p - reach, 0). The backward walk must also stop at 0. The jump is allowed only when the extent is at least period + 2. It then goes to a multiple of the period no greater than the smallest of extent - 2, lastDistance and p - first. The run cache is reused whenever p lies in [first, end), and before is then min(window, p - first). In the single-byte case skipRun sets only best, bestDistance, examined and stopped, instead of assigning the whole state.

The jump was guarded by a local tried flag in continueWithIndex. Since I want it on the plain path as well, that flag moves into SearchState as jumpTried, and the jump becomes one shared helper that both loops call once per search. lastRecordInRepetition and its comment move next to the stretch code. Callers of continueWithIndex, and whatever builds FastSearch, probably need a look to make sure they pass the search itself.

Tests should pin down that the encoded output is byte-for-byte identical to the plain scan on several kinds of input:
- long single-byte runs,
- short-period repeats,
- stretches that begin at offset 0,
- stretches longer than the window,
- positions right at a stretch's end or at first + period,
- input whose length is not a multiple of eight.

One more test should use a stretch first measured under a small reach and later reused under a larger one. A timing check on a large periodic input would show that the cost is now close to linear.